Searching a data packet's rows for a text is slow on large files. Every row is scanned more than once: once for each searched field and once more for its category. Any value holding an "&" is also copied into a fresh string before it is folded. The search should give exactly the same rows as today: values matched case-folded with entity and character references read, and a row without a category counted in the first. It should just get through big packets noticeably faster, because search runs on every keystroke and large files make the UI lag.

Today `RowsHolding` returns a row chooser that loops over the searched fields and calls `ValueHolds` for each one. `ValueHolds` calls `row.Value(field)`, which probably walks the row's attributes from the start each time. If a value has an "&", it also builds a whole new string with `XmlUnescaped` before `AppendFolded`. After that, `row.Value("Category")` walks the row again, and each category index is compared through `std::to_string`. So per row the cost is roughly one attribute scan per field plus one for the category, plus allocations. `AppendFolded` itself handles ASCII one byte at a time through its `add` callback.

My plan is to give `TPacketRowText` a way to visit every attribute once, using the existing `NextAttribute` loop, so a row is read in a single pass. In that pass, "Category" is remembered, and a name listed in `fields` is folded and checked, stopping once something holds. For references I replace `XmlUnescaped` with a primitive that reads just the reference at the front of the text and returns its character and length, or a length of 0. The folding loop can then fold the plain spans straight into the reused buffer, and fold only each decoded character on its own. `AppendFolded` also gains an ASCII-run fast path that lowers a whole run at once and still fills `origins` byte for byte.

There are edge cases. A lone "&" or an unknown reference like "&foo;" must stay literal, and so must a surrogate, zero or out-of-range number; the new reader returns length 0 for all of these. Folding a referenced character separately is probably the same as folding it in context, but I should check that `AppendFolded` has no cross-character rules. An empty value used to be rejected outright. Now it folds to an empty buffer, so it only matters if `folded` can be empty. A field literally named "Category" is now treated only as the category, which differs from before if such a field is ever searched. Both of these need a look. Since `XmlUnescaped` leaves the header, every other caller needs updating.

Tests should pin down the following. Matches hold through "&amp;", decimal and hex references, and non-ASCII letters folded case-insensitively. Bad references stay literal. A row without Category matches index 0 and one with Category matches its number. `AppendFolded` gives identical output and `origins` for mixed ASCII and multibyte text, including text that ends in an ASCII run.